Extracting a package zero-fills two 256 KiB scratch buffers that are always overwritten before they are read. One is the stack buffer used while writing each entry's data. The other is the block buffer the archive reader pulls package bytes into. This is wasted work on every entry and every source. Extraction should skip that clearing and otherwise behave exactly as it does now.

In write_entry_data, `buffer` is declared with `{}`, so all 256 KiB of the std::array are zeroed on every call, and there is one call per entry. Only archive_read_data fills it, and only the first `count` bytes are ever used. PackageSource does something similar. It holds a std::vector<std::uint8_t> of 256 * 1024 elements, and constructing that value-initialises every byte. read_block then hands the block to package.read_at, which writes into it, and returns the filled prefix through `*buffer`. The zeroing never matters, because no byte is read before it is written.

For the array, dropping the braces leaves it default-initialised, and I add a short comment saying the reader fills it. A vector can't skip value-initialisation without a custom allocator, so for the block I use std::unique_ptr<std::uint8_t[]> created with make_unique_for_overwrite. I pull the size out into a block_size constant. I need to check that make_unique_for_overwrite is available under the project's C++ level. read_at now takes `{source.block.get(), block_size}` in place of the vector. That probably converts to a std::span, but I should confirm read_at's parameter type. `*buffer` becomes block.get(). Behaviour should be unchanged, so existing extraction tests, including ZIP entries read through seeking and entries larger than one block, should still pass and produce byte-identical output.